The three board sizes (20, 30 and 42 cards) are spelled out separately in several places: the board settings, the deck layouts, the deal orders and the tests. They can drift apart. I want one shared list of board sizes, and the deck test should check every size against it. Then adding or changing a size cannot leave a layout or an order behind.

Today the deal-order test builds its rows from a hard-coded list of 20, 30 and 42 cards. The settings file kept its own array of the same numbers. The deck picked its orders with a chain of comparisons against those literals. Now that the sizes come from one table in board_sizes.h, the test should iterate BoardSizes too and use board.cards() for the row name and the value. That way the test follows the table rather than a copy of it.

The data-driven test covers deal orders only. I also want a direct check that each entry in the table has a layout. boardLayoutFor(board.pairs) must return non-null, and rows times columns must equal the card count, as must the layout's cardCount(). The edge cases are pinned too: MaxCards is 42, and a pair count outside the table, such as 12, gives no layout. The layout tables in the deck now take their rows and columns from BoardSizes, so this test probably guards mainly against the order or count of entries falling out of step.